Reshaping a strided view always materializes a row-contiguous copy first, even when the view's memory layout already allows the new shape. A common case is splitting the columns of a slice of a wide matrix into heads. It costs a full copy on every such reshape, which is wasteful in attention-style code. Reshape should return a view over the existing buffer whenever the view's axes can be regrouped in place, and copy only when they cannot. Either way the elements must come out in row-major order, exactly as a reshape of a copy would.

Right now the reshape kernel hands `rowContiguous(in[0])` to `restride` with `rowMajorStrides(shape)`. Any input that is not already row-contiguous therefore gets copied, and this includes a slice of rows from a wider matrix, a slice carrying extra axes of one, and a broadcast row. The copy is always correct, but often it isn't needed. The source strides can usually be carried over to the new shape as long as each group of merged axes steps through memory the way a single axis would.

My plan is a helper, `viewStrides`. It drops axes of size one, walks the old and new shapes together, and grows whichever run is smaller until their products match. Within each old run it checks that every step equals the next step times the next size. If that holds, the run acts like one axis, so the last new axis of the group takes the old run's innermost step and the earlier new axes scale up by the sizes after them. If any run fails the check, the helper returns nullopt and the reshape falls back to the existing copy path. I prefer this to special-casing slices because one rule covers splits, merges, axes of one and broadcasts. A zero-stride broadcast axis that stands alone passes the check, while one merged with a real axis fails it, which is what should happen. Size-zero arrays keep the old path, since the run matching relies on products.

Edge cases I need to watch are transposes. Merging one must copy, and splitting a single transposed axis can stay a view. Strided row selection merged into one axis must copy. A slice of a transpose split along its leading axis should work as a view.

The tests should compare each reshaped view against reshaping `mx::copy` of the same view, and check that the shape is right, for all of these cases. On the CPU backend I also want to confirm that the split heads really alias the wide matrix, with the data pointer offset by the slice start of 4.